The test that checks the program really makes sound does not run sounds the way the game does. In the game, every sound's sample is held for the whole run, so destroying a sound or the window never frees a sample or waits on audio work. The test skips that step, so it checks a different lifecycle from the one players get. Its private, muted PulseAudio setup is also locked inside this one test, so other sound tests cannot use it. The test should reproduce the game's conditions and share its server setup, while still skipping cleanly when PulseAudio is missing.

Right now `initTestCase` does everything itself. It looks for `pulseaudio` and `parec` and skips if either is missing. It creates a `QTemporaryDir` and points `HOME`, `XDG_RUNTIME_DIR` and `PULSE_RUNTIME_PATH` at it. It starts a daemon with an anonymous unix socket and a null sink named `sortie_essai`, then waits up to `demarrage_serveur_ms` for the socket to appear or the process to die. Last, it exports `PULSE_SERVER`. `cleanupTestCase` and the `parec` listener both go through the member `arreter`, which terminates the process, waits 2000 ms, then kills it and waits again. None of that setup can be used outside this class.

The bigger gap is the sound lifecycle. The game calls `MainWindow::retenir_les_sons` before creating its sounds. That function builds a static list of `QSound` objects once and never releases them, so destroying a window never frees a sample and never waits on the loading thread. That function is a private static of `MainWindow`, so the test cannot call it. As a result, each test case here creates and destroys sounds under conditions the game never has. A pass therefore says less than it should.

I could make the method public or befriend the test class. Either way the test would still depend on `mainwindow.h` and the window class for something that has nothing to do with a window. Instead, I'll move the retention into a free function in its own namespace with a small header. Both `MainWindow`'s constructor and the test will call it, and the declaration leaves `mainwindow.h`. The body can stay in `sons.cpp`. I still need to check whether linking that file into the test pulls in more of the window than I want. If it does, the function goes into its own source file.

The server setup moves into a small class. It starts the daemon and reports failure as a string, empty on success, so the test can skip with that reason plus " : lecture non vérifiée". It also exposes the address, the sink name as a shared constant, and the stop routine as a static, because the test still has to stop `parec` with it. `cleanupTestCase` goes away, so the class has to stop its own daemon when it is destroyed. I must make sure its destructor does that. Otherwise a daemon would outlive the test run.

Order matters in the new `initTestCase`. Qt reads `PULSE_SERVER` at its first audio connection, and retaining the sounds creates `QSound` objects that may open that connection. So the environment variable has to be set before retention. If the server fails to start, we skip before retaining anything, which is fine. Retention builds its list from a static initializer, so a second call is harmless. At exit, the server object is probably destroyed while the retained sounds still exist. Since they are never freed, nothing should block on a dead server, but I want to watch that teardown.

The build files need the new server source and the retention code added to the test target. The existing data-driven loading test and the listening test should then pin down the essentials. Every expected sound loads within `chargement_ms`. A played name rises above `seuil_rms` on the monitor within `ecoute_max_ms`, with retention active as in the game. The run ends without hanging, and when `pulseaudio` or `parec` is missing, the test still skips with a clear reason.